Each integration step runs slower than it should on large lattices. After the sweep, the harmonic consensus detector walks every slot twice: once for the mean phase, once for the spread. By then the early slots have left the cache, so the first walk goes back to memory for data the sweep had just touched. The prefetching meant to warm each slot's words before its step also seems to do nothing in optimised builds. I want the step faster on large lattices, with `phase_var`, the locking and all slot contents exactly as they are now.

Right now `lattice_integrate_rk4` picks a sweep and then calls `detect_harmonic_consensus`. The detector walks the slots in index order and sums `phase` over the slots without `FLAG_LOCKED`. It takes the mean, walks again for the wrapped squared deviations, and may then lock everything. On the windowed path, `sweep_windowed` visits slots in a loop over `c`. Slots with `kSkipMask` bits hit a `continue`. Every other slot is stepped in place, and its amplitude goes back into the ring buffer. When the detector starts, the low-index slots were touched a whole lattice ago and have probably been evicted.

The mean pass needs only the final `phase` and the lock flag of each slot. A slot is final once the sweep has passed it, so I can take that first pass inside the windowed loop while the slot is still hot. I'll add a small phase accumulator that `sweep_windowed` feeds for each `c`. The detector then splits in two. A core takes an accumulator that is already filled and does the variance and locking pass. `detect_harmonic_consensus` keeps its extern "C" entry, fills the accumulator with its own walk, and calls the same core. Both paths then share one piece of arithmetic. The accumulator has to apply the `FLAG_LOCKED` filter itself, because the skip test in the sweep is a different mask. It must also add in the same index order as the old loop, or the floating-point sum changes and `phase_var` stops matching. That is also why the `continue` has to go: skipped slots still reach the accumulator. So the loop body becomes a guarded block, and the add comes after it.

Only the windowed path gets this. `sweep_present` sets a flag when it takes that branch. The `Lookup` path, the non-windowed `sweep`, and `n <= 0` all leave the flag clear and fall back to the full detector. For `n <= 0` that is the same early return as today. I prefer passing the accumulator and flag explicitly over a caller that guesses which branch ran. The size conditions live in `sweep_present`, and I don't want them duplicated. The second pass still runs after the sweep, so the block walk in the detector should prefetch a fixed distance ahead of the record in hand.

`prefetch_words` is the other half. As far as I can tell, GCC treats a function made only of prefetches as free of effects and drops the calls. Forcing it always-inline should keep the prefetches at each call site. I'm also dropping the write hint. The step reads most of those words and rewrites only word 0 and the vectors, so a plain read prefetch fits better. A write hint would also pull the lines in ready for writing for little gain. The write-back's zero check on the lower words is also worth tightening. It reads some seventy words per step, one OR at a time.

Edge cases: the ring must be longer than the window for positions to name distinct slots, and `sweep_present` already demands that before choosing the windowed path. The last chunk's partial count only matters for the detector's block walk. In the windowed loop, the add has to happen after `step_in_place`, so it sees the new phase. In `lattice_integrate_rk4`, `n` is needed outside the `n > 0` block for the core call.

Tests should run the fast lattice and the plain reference through several steps and compare `phase_var`, `consensus_steps`, the lock flags and every slot bit for bit. The cases should include lattices with skip-flagged and locked slots, one chunk and two chunks, and a narrow ring that forces the non-windowed fallback. The write-back change needs its own check. A single stray lower word, planted at every position including the tail after the last whole block, must be cleared exactly as the reference clears it.